The single-precision wire vector is only reachable through a private header beside the viewer-command PDU sources, so other records cannot use it. It should sit next to the double-precision wire vector in the shared wire-fields header, with narrowing behaviour and packed layout clearly defined.

Today the shared header defines only OxNetVector64, three OxNetFloat64 fields checked to be 24 bytes. The attach and attach-track VC PDU sources include a local "netVector32.h" for the float variant, so that type probably stays private to them. I am moving the single-precision vector into the shared header as three OxNetFloat32 fields. Assignment from OxVector64 narrows each component through OxNarrowToFloat from ts/numeric.h, which sends values beyond the float range to plus or minus infinity. Conversion back widens to double. Both PDU sources then drop their local include, and the old header probably goes away, though that still needs a look.

A static_assert pins the layout at 12 bytes with alignment 1, so the type can sit at any offset in a record. A test should check that representable values round-trip exactly, that out-of-range components come back as the matching infinity, and that each axis is narrowed independently.